When tar extraction is stopped for running past its byte budget or its entry count, the caller only gets a recusa message. There is no reliable way to tell which bound was crossed. Callers, such as the app updater, need to know this to react differently to each case, and matching on message text is fragile.

Right now, while reading tar's member listing, extrair checks the kind of entry and absolute names first. Next it adds the member's size to total and compares that with limite, and only after that does it count entries against limites.entradas. Either failure sets only s.recusa and kills tar. Saida has no field that names which bound stopped it, so the updater probably has to parse the text. I'll add two flags to Saida, passouDoLimite and passouDasEntradas, and set them next to the matching recusa.

I'm also putting the entry count ahead of the size check. With that order, a member past the count is reported as passouDasEntradas even if its size would also have pushed total over. It also means such a member's size is no longer added to total. The updater's new budgets probably depend on that. Tests should check that each flag is set alone for its own case, that neither is set on success or on other refusals, and that an archive past both bounds at the same member reports the entry count.